Asking a long RTF sheet for its section headings forces the viewer to finish the whole build at once. It also walks every paragraph again after the sheet is already built. The headings should be collected while the sheet comes in during the stepped build, so that asking for them after the build costs nothing.

Today `sections()` calls `complete()`, which finishes any pending build. It then iterates every block of the document, collects the paragraph texts and hands them to `findSectionHeadings`. For a sheet built in steps between events, that is one long pass over the whole document after the build has already visited it. I want to feed paragraphs to a `SectionHeadingScan` held in `Build` after each build step. At the end I store its headings in `sections_` and set `sectionsKnown_`, and `sections()` returns those when they are known.

The last block may still grow during the next step, so `scanSections(false)` stops before it. `buildEnded` scans everything with `all` set. `setText` and `setFile` must clear `sectionsKnown_`. A sheet built in one go falls back to the old full walk. `Build` is still an aggregate I could brace-initialize, but I assign its members one by one. The test should compare the headings found during the stepped build with `findSectionHeadings` run over the sheet built alone.